The store page's catalogue and cart lists always show no rows, because they are wired to a placeholder model. They should display the store's real entries, each row with its symbols (info, add, bought, in cart, remove). Without this, users cannot browse items or manage a cart.

Right now buildCatalogueAndCart creates each ListBox and gives it an EmptyListModel. That model returns zero from getNumRows and paints nothing, so the catalogue and cart stay blank no matter what the store holds. The comment on that class already says the lists should be filled by the store's list models. I'll remove the placeholder and have each list ask a factory, makeListModel(name), for its model. The name is already passed to the ListBox, so it can decide whether a list is the catalogue or the cart. Keeping one factory is better than hard-coding each list at the call site. The model stays owned by the unique_ptr, and the ListBox only gets the raw pointer. I use model.reset with the returned pointer, so makeListModel has to return a fresh heap object and must never return null for a known name.

The rows need drawn symbols, so a new picture family of row icons has to be declared, registered in allPictures, and built. makeListModel also still has to be declared in the page's header. A test should check that each list gets a non-empty model when the store has items. It should also check that the catalogue and cart are told apart by name, and that every symbol the rows use resolves to a registered picture.